The program links CUPS directly, only to learn a few things about the default print queue when a print starts: whether the queue takes jobs, its orientation, and whether the job was accepted. Because of that link, CUPS and the many libraries it pulls in are loaded at every start-up, even when the user never prints. It also ties the program to CUPS being present at all. I want CUPS loaded only when a print first needs it, the way Qt's own print support does. Where CUPS cannot be loaded, printing should still work using what Qt reports alone.

Today `defaultQueue()` gets the queue from Qt, splits the name into queue and instance on the slash, and calls `cupsGetNamedDest` with `CUPS_HTTP_DEFAULT`. It reads options through `cupsGetOption`: whether the queue accepts jobs, `orientation-requested`, and `landscape`. Then it frees the dest with `cupsFreeDests`. After the job is handed over, `cupsTookTheJob()` compares `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`. These four functions are the only reason the binary links libcups, so the dynamic loader pulls in CUPS and its dependency chain on every launch.

The fix is to resolve those four symbols at run time through `QLibrary` on the first print. Qt's print support does the same thing, so by the time we print, libcups is probably already mapped anyway. I keep the CUPS headers for the types and constants, and I use `decltype(&cupsGetNamedDest)` and its siblings for the pointer types. That way the signatures can't drift from the header. The pointers live in a small struct held in a function-local static, built by a lambda, so the lookup happens once and is thread-safe. I load "cups" with version 2 so it finds libcups.so.2 rather than needing the development symlink. The `QLibrary` object goes out of scope after resolving, but a `QLibrary` does not unload when destroyed, so the resolved pointers stay valid. That deserves a comment. A lighter alternative would be to resolve each function at its call site, but then the load and the checks would be repeated. One cached struct with a `loaded()` check that requires all four pointers is simpler.

Failing gracefully matters here. If the library or any symbol is missing, `defaultQueue()` must behave as it already does when `cupsGetNamedDest` returns null: return Qt's queue unchanged and let the job report problems itself. So I set `dest` to null when not loaded, and the existing early return covers it. The option lambda now captures the struct by reference, which is fine because it is a static. For `cupsTookTheJob()` there is no status to check without CUPS, so I assume the job was taken (`!loaded() || ...`) rather than reporting a false failure. The one subtle point is that `cupsLastError` is per-thread state inside libcups. It only means something if the library we dlopen is the same one Qt's CUPS engine used. Since dlopen of an already-loaded soname returns the same handle, that should hold.

Elsewhere, the build file must stop linking CUPS while still finding its headers. That needs a look wherever the link libraries are declared, and it probably also affects packaging dependencies. The header comment should explain why CUPS is loaded lazily.

For tests, I'd check two things. With CUPS available, the orientation and accepting-jobs results should match the previous behaviour for a landscape queue and for a queue that rejects jobs. With the library made unloadable, `defaultQueue()` should return Qt's values and `cupsTookTheJob()` should return true. I'd also check that, at start-up without printing, libcups is not among the loaded libraries.